The uncovered cells on the board (the six finds, the empty cell and the trap) are small pictures. At board size a player mostly tells them apart by their overall colour. Nothing today checks that these pictures stay distinct in colour, and nothing checks this for players with red-green colour blindness. A redrawn find could quietly end up looking like another find or like the empty cell. I want the image-set tests to guard this. Every pair should stay clearly apart in normal vision and in deuteranopia and protanopia, and the tests should print the distances so they are easy to review.

The image-set test file already loads the game's 48 bitmaps the way the game does, in 16 bits after the display mode is set. It checks fit, masks, tiles, plates, the sea, the player frame, the winner pictures, and that no two images share the same pixels (EveryRoleHasAPictureOfItsOwn). That last check only catches exact repeats. Two finds can differ pixel for pixel and still read as the same blob of colour at board size. For someone with red-green blindness, a red find and a green find can collapse into one. That is the gap I want to close.

To model what the eye sees at board size, I take the mean of the pixels, and I average in linear light rather than in raw sRGB values, because blending happens in light. So each channel goes through the sRGB decode first. Then I apply a vision matrix in linear space. I use identity for normal vision and the Machado, Oliveira and Fernandes 2009 full-severity matrices for deuteranopia and protanopia. After that I convert to CIELAB with a D65 white and compare pairs by plain Euclidean distance. I prefer CIE76 over a fancier ΔE2000 here. It is simple, easy to check by hand, and good enough for a coarse "clearly different" threshold. Comparing raw RGB distance would be simpler still, but it is not perceptual and would mislead in the dark range where these pictures probably sit.

One detail matters. The simulation matrices can push a channel slightly below 0 or above 1, so I clamp to 0..1 before the XYZ step. Otherwise colours outside the sRGB range would give odd results. The Lab conversion also needs the linear branch under 216/24389, which is where very dark means land.

For the thresholds I require at least 20 in normal vision and 12 under each simulation. Colour-blind vision compresses the red-green axis, so demanding 20 there would be unrealistic. 12 still means a visible difference. The limits live in a small array indexed in the same order as the visions table, and the failure message names the two cells and the vision. The cells checked are IMG_FIND_1 through IMG_FIND_6, IMG_CELL_EMPTY and IMG_TRAP, which gives 28 pairs. Each pair gets a printed row with the three distances, so that whoever repaints a find can see the margins without running the test under a debugger.

The pixels are read with getpixel and getr/getg/getb, so magenta mask pixels, if any of these cell pictures have them, would count toward the mean. That probably does not matter for opaque cell art, but it is worth a look if a threshold fails unexpectedly. The test needs the cmath header for pow, cbrt and sqrt, and the opening comment of the file should mention the new guarantee alongside the others.

What the test pins down is that the blended colour of every uncovered-cell picture stays apart from every other under all three visions. If the current art does not meet 12 under protanopia or deuteranopia, the pictures themselves will have to be recoloured. That would be done in the image files, not by loosening the test.